The fuzz check meant to cover a clean sample followed by a dense remainder no longer does: `escape_special` now samples the end of the input, not the start. It should again put a clean kilobyte where sampling happens, check the escaped output and keep the capacity bound.

Today the fuzz target builds a 1024-byte run of 'a' and puts it in front of the fuzzed string. It then checks that `escape_special` returns `clean + model`. It also checks that capacity stays within size plus a sixteenth plus 64. The comment says the clean kilobyte is the part that is not sampled. The case the check wants is a clean region inside the sample with dense input outside it. In that case the room of a sixteenth runs out and the function has to count the rest. Along with this, `escape_special` is moving to sample the end of its input. With the clean run still in front, the sample would probably land on the fuzzed bytes, and the run-out path would only be hit by chance.

So I move the clean kilobyte after the fuzzed, terminated bytes. The expected result becomes `model + clean`. I rename the variable from `behind` to `before` and rewrite the comment to say the sampled end is the clean one. The capacity bound stays the same. It is what pins down that the counting path reserves tightly and does not over-allocate when the sample underestimates. The earlier checks on `escaped` and `unescape` are unaffected.